When a per-minute report window is compared with another day, its title and legend show both days. These day names probably do not follow the chosen interface language when the language changes. Also, the compare-day picker uses the default locale and not the interface language. The language-switch test should cover a compared window, so that day names stay localized and a regression gets caught.

The everyTextFollowsTheLanguage test opens each report window and, for per-port windows, zooms and scrolls first, so it can check that the scroll position survives a language change. Per-minute windows just open plain, so the comparison path never runs during a language switch. In the other branch of the per-port cast, I'll build a DayResult for 27 Nov 2026 with 1440 entries of 1 in minuteCalls, minuteHighestBusy and minutePortsInUse, and pass it to setComparison. Then I check that the title ends with "Fri 4 Dec and Fri 27 Nov" before the language change. That pins the format and proves the comparison took effect. Separately, the picker in compareWithDay gets modLocalize::uiLocale() so its calendar follows the interface language.

A compared window outlives the manager, so it must not outlive the fixture's session. If an assertion fails part-way, the comparison has to be cleared anyway. A scope guard over a QPointer<ReportWindow> does that. It calls setComparison(std::nullopt) only if the window still exists. The guard is declared after the fixture and the trends pointer, so it runs before they are destroyed. The QPointer copes with a window already closed by the time the guard runs. The rest of the test then checks that the title and legend re-render in the new language, like the other text.